When a 3:2 picture is zoomed to a fixed percentage in full mode, the view sizes it to the output's own width and height. It does not size it to the 4:3 (or 3:4 when turned) frame the picture sits in, so the letterboxed layout no longer lines up. The view should lay the zoomed picture out in its 4:3 frame. It should show and scroll over only the picture itself, with no black bands to scroll through.

Today SetDisplaySize takes only a width and height and returns early when both are unchanged. UpdateScrollBars ranges the bars over the whole displayWidth × displayHeight. Geometry uses the raw scroll bar position as scrollX/scrollY. Once the display size becomes the 4:3 frame around a 3:2 picture, that setup lets the user scroll into the black bands. The fix is to tell the view that only the picture part of the display counts, so I add a third argument, defaulting to false, and store it in a member. A change in that flag alone must also trigger the update, and for that the early return has to compare it too. ViewGeometry gains a matching field and a ShownArea: the picture area when the flag is set, otherwise the full display rect.

Keeping the scroll bars zero-based and offsetting by the shown area's corner seems simpler than giving them a non-zero minimum. It is also simpler than changing every caller that adds ScrollPosition. UpdateScrollBars needs the shown area but cannot go through Geometry, because Geometry reads the scroll position. So I split out a FixedGeometry that omits scrolling. Geometry then adds the shown corner to the bar position. I expose ShownArea and say in a comment what ScrollPosition now means. Code that still adds ScrollPosition directly, such as CropButtonDown, should switch to Geometry's scrollX/scrollY. The canvas drawing should clip to the shown area. Tests should pin the sizes FullModeDisplaySize returns along with its pictureOnly flag. They should also pin ShownArea for a letterboxed 3:2 frame.